In the KindLinesRefusalsAndExports test, the table of cases builds the "Pbm" and "AcbmHalfBrite" inputs by chaining builder calls inside the initializer entries, and the AcbmHalfBrite entry sprawls over several lines. The builders should be fully set up before the table, so each case entry is a single readable line. The inputs the test checks stay the same.

Right now the PBM and ACBM builders are partly set up before the `cases` array: form type, BMHD, CMAP and, for ACBM, CAMG. The final piece of each goes on inside the initializer. That is `Body(PbmBodyData(img, true))` for the PBM case and `Chunk("ABIT", AbitData(img))` for the ACBM case, each chained straight into `Build()`. So the builders are mutated in the middle of an aggregate initializer, and the AcbmHalfBrite entry wraps over several lines while its neighbours fit on one. I want each builder's setup in one spot, so the table only calls `Build()`.

I'll move the body call onto `pbm` right after its header setup, and the ABIT chunk call onto `acbm` right after its CAMG. Both table entries then become one-liners calling `pbm.Build()` and `acbm.Build()`. The chunk order inside each builder stays the same, since the body and ABIT chunks were already added last, just before `Build()`. The produced bytes should therefore be identical. The expected kind lines "Chunky (PBM)", "ACBM (contiguous)" and "HalfBright" and the empty refusal strings need no change. The builders are used only in these two entries, so nothing else depends on when the chunk is appended. The existing assertions keep covering the behaviour.